The presenter logic cannot tell whether a time line exists, and it has no way to ask the view to save the video window's geometry. Because of that, saving video layout state cannot be driven or tested through the view interface. It should be able to do both, the same way it already can for the layout view and the group view.

The fake view in this test file records calls in a string list. For state it answers from plain flags, such as layoutView answering HasLayoutView. The view interface is probably gaining two overrides: a query for whether a time line is present, and a command to store the video geometry. That means the fake has to implement both or it will no longer compile. I follow the existing pattern. A public timeLine flag, false by default, backs HasTimeLine. StoreVideoGeometry only appends "StoreVideoGeometry" to calls, just as StoreGroupView does.

Defaulting the flag to false keeps existing tests from seeing a time line they never asked for. The real view and the presenter code that calls these methods still need a look. Tests should cover both flag states. With timeLine set, the presenter's save path should record StoreVideoGeometry in the expected order. With it unset, the call should probably be absent, though that depends on the presenter's intended guard.